The Properties sheet for server items can act on the wrong files. While the sheet is open, a directory listing can still arrive. That listing replaces the pane's entries and may clear or change its selection. When the user presses OK, the rename and permission changes are then worked out from whatever the pane holds at that moment. The result can be different files, no files, or a path in a different folder. The sheet should always apply its changes to exactly the items and folder it was opened on, whatever happens to the pane in the meantime.

Today `ShowProperties` fills `PageState::selected` with raw `const FileEntry*` pointers into `entries`. It also stores `location` as `c_str()` of a local string. The dialog code reads those pointers to show the name, size and permission boxes. After `PropertySheetA` returns, `ApplyProperties` ignores what the sheet saw. It walks `NextSelected` again, calls `FullPath` against `current` for every item, and resolves the new name through `FullPath` too. A comment justifies this by saying the selection can only change through this pane while the sheet is modal. That assumption is wrong. A modal sheet still pumps messages, so a listing job finishing in the background reaches `ShowListing`, which rebuilds `entries`. The pointers held by the page then dangle, and the second walk over the selection can return nothing, other items, or paths joined onto a new `current`.

The cure is for the sheet to own its data. I'll introduce a small value type, `ChosenEntry`, that holds a copy of the `FileEntry` and its full remote path, computed once when the sheet opens. A helper `ChosenEntries()` on `CServerFrame` builds the list from the selection. It skips any item whose path does not fit rather than cutting it short. `PageState` becomes a named `PropertiesState` holding `chosen` and `location` as a `std::string`. `ApplyProperties` takes that whole state instead of just the result and never looks at the pane's selection or `entries`. It still uses the pane for `selectAfterListing` and `QueueChmod`, which is fine because those belong to the action itself.

One alternative would be to block listings while a dialog is open. Another would be to re-find items by name afterwards. Blocking interferes with jobs already in flight. Matching by name breaks when the folder itself has changed. Copying is cheap: selections are small and `FileEntry` is a plain record. `CopyOrMoveTo` has the same weakness, since its destination dialog also pumps messages. I'll snapshot `chosen` and `here` before its dialog opens and use those throughout. That keeps both places on one helper.

Edge cases need care. If the snapshot comes out empty, for example because every path was too long, the sheet should not open. The rename target must be joined against the saved `location`, not `current`. If that join fails, I drop `renameFrom` so no rename is queued. The chmod pairs use `c.path` directly, so no join happens at apply time. The connection may also close while the sheet is open, so `ApplyProperties` should also return early when `IsConnected()` is false rather than queue work for a dead or different session. `selectAfterListing` is still set from the chosen entry's name or the new name.

Structurally, the header's friend declaration must now name `PropertiesState`. That means the struct has to leave the anonymous namespace. I'll keep a `PageState` alias inside the namespace so the page procedure and helpers read the same as before. `InitPage` and `Collect` switch from `selected` and pointer access to `chosen[i].entry`.

A test should open Properties on one or more items and trigger a refresh that replaces the listing and clears the selection before OK. It should then check that the chmod and rename are queued for the original full paths, in the original folder. A second case should disconnect while the sheet is open and check that nothing is queued. The move/copy dialog deserves the same refresh-during-dialog check.